Allocator collection keeps a hidden process-wide record of how many threads the last run covered, only so tests can peek at it. That global state couples tests to each other and clutters the API. Tests should rely on the return value of collect_allocator instead.

Right now collect_allocator runs the trim on every worker through run_on_every_worker, then once more on the calling thread, and adds one for that thread. Before returning the count, it stores it in a file-level atomic, g_last_collection_threads. take_last_collection_threads hands that value back and resets it to 0. The header says this exists so tests can see that a call collected and on how many threads. The same count is already returned to the caller, so the side channel adds nothing. It is also process-global: a collection run from somewhere else could overwrite or consume the value before a test reads it.

I am removing the atomic, the accessor and its header declaration. collect_allocator will simply return ran + 1. The trimmed flag and the final call on the calling thread stay as they are. Any test that calls take_last_collection_threads probably needs to assert on the return value instead. A test should pin down that the returned count includes the calling thread, so it is at least 1 even when no worker arrives in time.